Every AC live-data row and waves event is deep-copied into a fresh JSON value before it is decoded. This happens on the hot path for each event, in both the job features and the link event handler. Live-data decoding should read the incoming event object directly, so streaming costs less per event.

Today AcMeasurementJobFeatures::rowEisEventHandler and wavesEventHandler wrap the incoming boost::json::object in a boost::json::value and then call value_to<LiveDataRowEis> or value_to<LiveDataWavesEis>. Building that value copies the whole event, including the paths_waves arrays, only so the tag_invoke overload can look at it through if_object again. The same pattern appears in the MarlekLinkEventHandler row and waves handlers.

I want decoders that take the object itself: liveDataRowEisFromEvent and liveDataWavesEisFromEvent. The existing tag_invoke overloads will forward to them when the value is an object, so generic value_to callers keep working. I am not adding a second value_to entry point. If I kept a copy-based path, the two would drift. Tests should check that decoding the event directly gives the same result as value_to on the same object. That covers a missing or non-array paths_waves, which should give an empty LiveDataWavesEis, and the offset and full_wave_size fallbacks in positionOrZero. The DC rows handlers are changing alongside this to reuse their row storage through readLiveRows.